Several graph tests each keep their own copy of a helper that writes a float bit for bit, and some also keep a long identical list of a series point's fields. The copies can drift apart. These tests should share one definition, so that every comparison of fresh and kept values uses the same text.

This shear-cell and wall-friction test file defines its own Bits(float), which prints the value's quint32 bit pattern in hex. Two other test files carry near-identical copies. Two of those files also build the same twenty-odd field list per series point, listing SeriesPointType through X1Units, and join it with '|'. If one copy gains a field or changes its format, the "fresh equals kept" comparisons stop meaning the same thing across tests. I'm moving Bits, and the point field list, into a shared test header in namespace test. Here that means including it and replacing the local function with `using test::Bits;`, so the existing calls stay unchanged.

A `using` declaration keeps the call sites untouched, which is simpler than renaming each one to test::Bits. The shared Bits must keep the exact formatting, hex of the bit_cast with no padding, because the compared output depends on it. The tests should still pass unchanged. Any difference in their expected text would point to a formatting change in the shared helper. The header also probably needs its own includes for std::bit_cast.